When playback is prepared, the tone stage's filters are designed for its cached settings rather than for the current knob positions. The first audio block, which starts the stream, therefore has to design again. Even when that design matches, it may not be bit-identical to one made inside a block, because denormals are handled differently. Separately, the tone design worker's thread keeps running after the host stops the device. The first block after preparation should have nothing to design, and stopping the device should stop the worker.

In prepareToPlay, the code marks the tone stage dirty and calls tone.design(). At that point tone still holds whatever settings were last cached. Those are its initial settings on the first preparation, and they only get refreshed from the parameters inside applyBlockSettings. So with any knob away from the defaults, the first block sees a change and designs again. Live, that design is probably handed to the worker and the new kernels fade in a few blocks later, so the stream starts on the wrong filters. I also notice that prepareToPlay runs without denormal flushing while render runs with it. A design made in preparation could differ in its last bits from the one a block would make.

My fix is to split the parameter-to-settings code out of applyBlockSettings into its own setToneSettings helper and call it from both places. In prepareToPlay, I call it just before design, inside a scope with juce::ScopedNoDenormals. The result is the settings in force, designed under the same floating-point mode as render. I prefer this to forcing an in-place design on the first block, because that block starts the stream and should do as little work as possible. releaseResources is currently empty, so I make it stop toneDesigner. The thread then stays down until the next preparation, and the header declaration has to change from the inline empty body.

For tests, a probe counting tone designs since the last preparation lets me check that preparing and then rendering one block with unchanged knobs makes no new design. The existing knob test's comment assumes the first block re-designs, which no longer holds, so its setup needs a look. I also want a worker test that hammers requests across repeated stops and preparations, with a timeout. It should show that a request is never left waiting and that the stage ends on the last settings.